The course checker's true/false table fit check guesses text widths. It does not measure them in the font the exercise screen actually draws with. Because of this, it can miss tables whose rows overflow on screen, or report ones that fit. The check should lay the table out with the screen's own fonts, so that its verdict matches what learners see.

Today CheckTrueFalseBody calls TrueFalseModel::InspectTableFit with only the exercise and the two picture sizes. That overload lays the table out with EstimatedMetrics(AreaWidth), so its widths are approximations rather than the Verdana the form paints with. The form, TfrmTFGr::LayOut, builds its QFontMetrics from its own local TableFont helper. The checker has no access to that helper, so it cannot measure the same way. I'll move the font into a shared ScreenFonts place, with TrueFalseTable(bold) and a Measure helper, and have both the form and the checker use it. The checker then gets a TableMetrics filled from real measurements: regular and bold widths, text height from QFontMetrics, and MarkWidth 23 and Width AreaWidth as the skin's usual sizes. It passes that to a new InspectTableFit overload that takes metrics.

I'm keeping the old overload, now forwarding to the new one with the estimates, so other callers still compile. I won't make the estimate smarter, because only the real font gives agreement with the screen. The checker's QFontMetrics has no paint device, while the form passes Obszar, so DPI could differ; that needs a look. A test should pin down that a long item which overflows with the measured font is reported, and that a short one stays clean.